When I take a screen shot, save a retouch picture, export the whole race to Google Earth KML or make a report or video, the program saves the file and hands it to the desktop to open, and that is all. If the desktop has no program for that kind of file, or the opener does not start, nothing shows up and I cannot tell where the file went. Every export should say plainly, in the chosen language, where it saved the file. When the desktop cannot show it, the message should also say so and name the file's extension.

Today each export path ends in openWithDesktop: takeScreenShot and saveRetouchPicture call it on the saved path, onReportClicked calls it on the outcome file, GoogleEarthExport::run calls it itself after writing the KML, and VideoExport::finished is wired to a lambda that does the same. Its return value is never looked at, and even a started opener can show nothing when no program is registered for the file's type. The user is told nothing either way. I want every export to pass through a single ExportStatus object that records the path and shows a line of text on the map. GoogleEarthExport should emit written instead of opening the file, so the window decides how to report it.

I need a separate check for whether the desktop has a handler, because openWithDesktop returning true is not enough. desktopHasHandlerFor asks xdg-mime for the default program for the file's MIME type, which is found from the extension. It runs through runBoundedProcess with a 3000 ms limit and a 4096-byte output cap, and it counts a handler only if the process finished, exited 0, and printed something non-blank. That shell-out must be replaceable in tests, the same way the opener already is, so I add setDesktopHandlerQueryForTests. TearDown then has to clear both hooks. Two new messages, ExportSaved and ExportNoViewer, go at the end of the message table, and the size static_assert moves to the new last entry. The no-viewer message takes the extension as %2.

The test should go through a table of cases covering three export kinds and both languages. It should cover a plain success, a missing handler, and an opener that fails to start, with the failed opener falling back to the no-viewer wording. For each case it should check the exact status text with the documents path filled in, and that the file really exists.